The simulator-backed test files, and some library sources, do not match the project's formatting style. Many lines run well past the usual column limit: the discovery and SCSI-details tests, the lifecycle and firmware-download tests, and the cache tables. Short switch cases also sit on one line with their return. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. These files should be brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

The discovery tests hold several statements that overrun the line width. The Nodes helper's parameter list does, as do its filter condition with its trailing continue, the UseState call that builds two adapter blocks, the descriptor-count EXPECT_EQ in the six-and-seven-adapter case, and the kDetailDevice literal. The GetScsiDetails call in the refusals table is long as well. The other files show the same pattern. The lifecycle tests have long vector literals and EXPECT_STREQ calls. The firmware-download helpers have long signatures and case tables. In the library, the k40LDReads table has long rows, and CacheFieldOf and LoadCache put each case label and its return on one line.

The cause is plain. This code was written to a wider width than the style the project's formatter enforces, which is probably 80 columns. That style also wants case bodies on their own line. Nothing is broken at run time. The cost is that every later edit to these files brings a reformat along with it, and a formatting check in CI would reject them.

I will run the formatter over every affected file and keep its output, not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The other route would be to raise the configured column limit so the existing code passes. But the library sources already follow the narrower style almost everywhere, and the switch-case layout shows the wider style is not the one in use. So I bring the outliers into line and leave the configuration alone.

The one place where layout can change meaning is a split string literal. Adjacent literals concatenate, so the text stays the same as long as no character is lost or added at the split. In kDetailDevice the break falls after `product=\"MODEL X\" `, and that trailing space has to stay in the first piece. Otherwise "revision" would run into the quoted product and the simulator's state parser would read the device differently. The lifecycle state string is split the same way, inside the product line, and the space before the quoted product name must survive there too. The ternary that picks the expected set of closed nodes only wraps at the colon. The braced-init vectors of command opcodes only wrap between elements, so their order stays the same. I will reread each split literal against the old single-line text.

Nothing else should need to change. The edits touch whitespace and line breaks only, with no renamed identifiers, no reordered arguments, and no changed expectations. The library changes are of the same kind: the switch arms in CacheFieldOf and LoadCache keep their labels and return values, and the k40LDReads rows keep their fields in order. If the project has a format-check target, it should pass afterwards. That check still needs a look to confirm it covers the test directory.

No new test is called for, because behaviour does not change. What pins the work down is that the existing suites pass unchanged. That covers discovery, SCSI details, lifecycle and firmware download. The SCSI inquiry test compares the model string built from the product field, and the lifecycle test compares the product name read back from the cache. Both would catch a lost space in a split literal. A second formatter run should report no further edits.